Every data reply the probe sends reallocates its buffer: it is built as a three-byte header and then grown to fit the payload. Replies go out often, so this extra allocation and copy is wasteful. Building one should allocate once and produce exactly the same bytes as today.

Right now `dataReply` brace-initialises a `Bytes` with the three header bytes: `cmd`, `sub` and the payload length cast to `uint8_t`. It then inserts `data` at the end. The initial vector has capacity for the header only, so the insert almost certainly reallocates and moves the header. That happens on every reply. I could call `reserve` before the insert, but the final size is known up front (3 + `data.size()`). So I'd rather size the vector once, write the three header bytes by index, and `std::copy` the payload starting at offset 3. That needs `<algorithm>`.

The wire format must not change. The length byte keeps its current `static_cast<uint8_t>` behaviour, and any question about payloads over 255 bytes is separate and worth its own look. An empty `data` should give a three-byte reply ending in zero. A test should pin down the exact bytes for an empty payload and for a non-empty one: header order, length byte, and the payload copied intact after it.